The simulated device cannot take SNMP SETs that create or destroy table rows through a RowStatus column. The schema has no way to say which tables let managers add rows, how many rows they may hold, or which column controls a row's life. Nothing marks an object as visible only to the write community. Schema rows are also long positional initializers that are hard to read and hard to extend. I want the schema to describe all of this, with easy lookups from an OID to its object and table, so the agent can support row creation.

Today `TableDef` holds only an entry name, an OID, index names and a description, and `ObjectDef` is a plain aggregate whose fields, from `name` through `description`, have no defaults. Every schema row must spell out type, range, access, shape, table, enum text, the config flag and a description, in order. The only lookups are by name (`findObject`, `findTable`) plus `instanceOid` and the two enum helpers. So the agent cannot go from an incoming varbind OID to a table. It cannot list a table's columns, and it cannot tell whether managers may create rows in that table.

The row-creation code being written around this needs that information. The SET planner has to group varbinds by table and index and find the status column. It also has to refuse creation past the row limit. The store has to add or remove every column of a row, and a saved configuration has to bring back created rows. I will give `TableDef` a `maxRows` and a `rowStatus` column name, and a `rowsCreatable()` check. That check requires both: a non-zero limit and a status column. A limit of 0 keeps the current meaning that managers never create rows. I will also add `objectAt` for a full OID, `tableOf` for an object (null for scalars), and `columnsOf` in OID order. `enumValueList` gives an enumeration's values in the order they are written. `ObjectDef` gains a `secret` flag for objects served only to the write community. Whether the GET path honours that flag still needs a look.

Adding fields to positional aggregates would let only rows that spell out every earlier field set them. That is also the reason rows are hard to read now. So I will give every field a default and add rvalue-qualified modifiers that return the moved object: `writable()`, `creatable()`, `setting()`, `confidential()` and `describe()` on objects, and `describe()` and `createdRows()` on tables. Named constructors in SchemaRows.h can then read as `Text(...).writable().setting()`. The `&&` qualifiers keep these modifiers to temporaries being built, not to the shared schema tables. `<utility>` has to be included for `std::move`.

There are edge cases to handle. `objectAt` matches by prefix, so a full OID carrying an instance must resolve to its column, and an OID that matches nothing must give null. `columnsOf` returns every column below the entry, including not-accessible ones. The store's row code skips those when it adds a row, so callers have to filter them. Defaulting `description` to an empty string rather than null keeps any existing printing code safe from null.

Tests should pin these points down:
- `rowsCreatable()` is false when only the limit or only the status column is set.
- The modifiers leave the other fields unchanged.
- `columnsOf` returns the columns in OID order.
- `objectAt` resolves a column plus its instance and returns null for an unrelated OID.
- `tableOf` returns null for a scalar.
- `enumValueList("on(1),off(2)")` yields 1 then 2.

The schema rows themselves also need to move to the named constructors and mark the row-created tables.